Loading a standard buffer's description file writes the deciphered plain text to a temporary file and then reads it back. I want the description read straight from memory, with no disk write. That also lets the section reader be exercised on its own, for example by a fuzzer that never touches the file system.

Today DescriptionLoader::load deciphers the .tlvd into a QByteArray. It then opens a QTemporaryFile in QDir::tempPath() and writes the bytes there. A failed open, short write or failed flush fails the load with an error message. Then it hands the file name to the private readSections, which calls IniProfile::read and IniProfile::readSection against that path once per key. That means a disk round trip for bytes we already hold, plus a failure path that only exists because of the file. It also means re-reading the file for every key.

I'll add a common::IniText that parses an INI byte array once and offers the same read and readSection semantics as IniProfile. readSections then takes a const IniText&, and load passes IniText(plain). The temporary-file block, its error text and the QDir/QTemporaryFile includes go away. The header only needs a forward declaration of IniText.

I'm making readSections public so a memory fuzz target can construct DescriptionLoader(nullptr, nullptr) and feed deciphered bytes directly. With null texts, the column parsing probably needs to tolerate a missing FileTextSources; that still needs a look. UserBufferLoader can use IniText::fromFile to read its file once too.

Tests should pin down that IniText::read and readSection return exactly what IniProfile returns for the same text. That covers defaults, the value length limit, and lines without "=". They should also check that a description loads identically to before.